Three places read a script file line by line and each handles the faults on its own: the command-line runner's pre-check for measuring commands, its play loop, and the session script reader. Each repeats the loop over lines, the skip of blank lines, and the reporting of a bad line, a passed line limit and an unreadable file. The copies have already drifted. The pre-check ignores bad lines and read failures, and the two other readers word and order their errors separately. I want one way to read scripts, so that every caller sees the same commands and the same fault message.

Today, `MayMeasure`, `Play` and `ReadSessionScript` each build a `TScriptLines`, call `ParseScriptLine` on every line and skip lines that carry no command, and `Play` and `ReadSessionScript` then check `parsed.Error`, `LimitPassed()` and `Failed()`, building messages through `BadLineMessage` and `UnreadableScriptMessage`. `RunScript` and `ReadSessionScript` also test the stream right after opening it and report it as unreadable. The same rules live in three places, and `MayMeasure` quietly treats a broken script as "no measuring" and leaves the fault for `Play` to find.

My plan is to move all of this behind one reader. It takes the stream and the path, and its `Next()` hands back the next line that holds a command, or null when input ends or fails. After the loop, `Error()` is either empty or a full message that already names the path. Each caller then just writes "vivorazuv: " in front of that message. A helper that only formats the messages would still leave three copies of the loop and the checks. The open-failure checks can go too, because a stream that fails to open probably shows up as a read failure on the first `Next()`. That needs a check in the new reader.

Ordering matters in `Play`. Today a bad line stops the run before that line executes, after the earlier lines have already run, and `out` is flushed before the message goes to `err`. The reader has to stop at the first bad line in the same way and set its error, and `Play` flushes first, so earlier output still comes ahead of the message. `ReadSessionScript` copies the command out of the line it gets back rather than moving it. On any error it returns a fresh, empty `TSessionScript` that carries only the message, so any commands already gathered are dropped, as before.

Tests should cover these cases: a bad line in the middle stops playback with status 2, and only earlier commands produce output; a missing file gives exit code 2 and a message carrying the "vivorazuv: " prefix; a script over the line limit behaves the same way; and `ReadSessionScript` on a broken file has no commands and a zero skip count. Other files that include `script_lines.h` still need a look.